The controller tests, like several other sources in the tree, are laid out inconsistently. Some calls run past the line limit, such as the tap recogniser added to the root view. Others are wrapped by hand in a style that differs from the rest of the code: lifecycle log expectations split mid-list, the destructive alert action's lambda indented under its call, and a cast broken inside its argument. Every file should match what the project's formatter produces, so that later edits show only real changes and reviewers stop re-wrapping lines by hand. Behaviour must not change.

The tests in this file do the right things, but their layout doesn't match the formatter's output. The "ScreenTouchesGoToTheFrontWindowThatTakesThem" test passes a tap recogniser to root->view()->addGestureRecognizer on one line that is too long. The expected log vector in "FullScreenPresentationHidesThePresenter" is split between two string elements. The Reset action's lambda in the AlertTest fixture hangs off the third argument of actionWithTitle with deep indentation. The static_pointer_cast in "AlertWindowLivesWhileItPresentsAndGoesAfterwards" breaks inside its parentheses. Three of these are wrapped by hand rather than by the tool.

The fix is to run the formatter over the file and take its output as it comes, not to re-wrap lines by hand. Doing it by hand would just add another personal style. The same pass needs to cover the other sources that drifted: the UIAlertAction header declaration, IconView, the gesture and button tests, the threaded task environment test (whose include order also gets sorted), and the panel controller tests. Reformatting only this file would leave the tree inconsistent. The output is not always the nicest layout. For example, a trailing comment in the panel test ends up pushing an argument onto its own line. I'll accept that rather than add per-line exceptions.

Edge cases are mostly about making sure nothing but whitespace moves. The lambdas that capture by reference must keep the same captures and bodies. The vector literals must keep the same strings in the same order, because the lifecycle assertions depend on that order. The include reordering in the threaded test is a real change to the token order, so I should check that those headers don't depend on being included in a particular sequence. Probably they don't, but it needs a look.

No new test is needed. The existing suites are the check: ControllerTest, AlertTest, the gesture and button tests, the threaded environment test, and the panel tests should build and pass without any change in results. A useful extra check is that running the formatter again over the result changes nothing, which shows the files are stable under the tool.